While an offset part's frame is being modified in the drawing editor, the window reaches straight into the editing model and edits the part's scratch settings and chosen shots itself. Only one explicit close ever forgets the part. An abandon, Esc, closing the editor, a rebuild of the layers or a new editing can leave the model pointing at a part that may already be gone. A section frame's saved values can likewise outlive their editing. Every way out of an editing should forget all of this, and nothing should change the part before validation.

Today TModeleEdition exposes two public members, Coupe and Ecart, of types TEditionCoupe and TEditionEcart. The window writes to them directly. For example, ConstruitGroupesEcart allocates Ecart.Tmp itself, and the trash button reads Ecart.EnCours->LeDessinEcart. TientCadreEcart sets rectifEnCours_, the EnCours pointer and ModifAxe. The only thing that undoes them is FermeCadreEcart, which clears the flag and the pointer. FinEdition clears the held-existing flag, the section-frame flag, the cut tool and the double-click block, but it does not touch the offset part. DebuteEdition resets the section flags and the handle, and it leaves Ecart alone too. EditionEnCours lists what a layer rebuild would orphan, and an offset part under modification is not among them. So LibereCalques can probably tear down the layers while the model still holds EnCours.

The cause is that the offset part's state lives outside the transitions that every exit goes through. Any path that does not call FermeCadreEcart leaves a stale pointer, and scratch settings written by the window outlive the editing. The section frame's saved values have the same problem. The model holds a TCadreCoupeSauve slot in coupe_.sauve_, with RendA returning false when the section already has the values. Nothing forgets those values when the editing ends, so a later section could be handed values from another editing.

I will make both members private, as coupe_ and ecart_, with const accessors Coupe() and Ecart() returning references. Callers then read only, and every change goes through named transitions. There could have been a second close call alongside FermeCadreEcart, but that is the same pattern that has already leaked. Instead, FinEdition, which will be documented as "the one end of every editing", and DebuteEdition will both reset coupe_.sauve_ and call ecart_.Oublie(). FermeCadreEcart goes away. EditionEnCours also counts ecart_.rectifEnCours_, so LibereCalques treats a part under modification as editing in progress.

For the part itself, TientCadreEcart copies the part's frame flag, coefficient, line style, margin and shots into scratch settings. The ChangeCoeffEcart, ChangeCadreEcart, ChangeTraitCadreEcart and ChangeMargeEcart calls, and ChoisitViseesEcart, act only on that scratch and do nothing when no part is held. ValideCadreEcart hands the scratch to the part and returns it, or null. Validation does not end the editing; FinEdition still does that. RetientCadreCoupe and RendCadreCoupe wrap the saved section values. EditeUnePartie records whether the editor edits an offset part. The new calls only need forward declarations: TypeTrait, TDonneesCoupe and survey::TVisee.

There are a few edge cases. The shots chosen again should probably be compared with the part's own as a set, which is why an unordered_set include moves into the model, so that reordering alone is not treated as a change. RendCadreCoupe must return false and leave the section untouched when nothing is saved. The window's code has to switch to Ecart().EnCours() and Ecart().RectifEnCours() and stop allocating Tmp. Its other uses of Modele.Coupe and Modele.Ecart still need a look.

The tests should pin down a few things. Saved section values must survive being held, come back through RendCadreCoupe, and be gone after FinEdition, so that a later change stays put. An offset part's scratch settings must leave the part unchanged until validation and then reach it. Every exit must forget the part: abandon, the editor's end, a layer rebuild, a new editing, and validation followed by FinEdition. After that the part can be deleted, and a sanitizer run should show that the model never reads it again.